The test sources have drifted from the project's formatter style. Line wrapping and argument grouping no longer match what the formatter produces, for example the output-file name call in DiscJobsTest::ConvertJob. The tests should match the formatter's output so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In ConvertJob the call to MakeOutputFileName spreads its arguments over three lines. It puts the extension argument, "." + catalogue.FileExt(code), on the second line with host, even though it fits on the first line after row.Caption within the column limit. The call computes the same name either way. Only the wrapping differs from what the formatter would emit. The same drift probably shows up in the other test sources too: the format and cut tables, the ffmpeg codec string and the lip-sync lambda all need reflowing to the formatter's layout.

I'll let the formatter dictate the layout rather than hand-tuning it. Otherwise the next format run would just undo my choices. Nothing beyond whitespace may move. The arguments stay in the same order: *Global, row.Caption, the extension, host and Folder + "/out". No new test is needed, because behaviour doesn't change. The existing disc job tests should pass unchanged, and a format check should report these files as clean.